When a big playlist loads, the blocks that hold its entries' texts are advised for huge pages in full as soon as they are made. The last block is usually only partly used, yet its unfilled end can still be backed by real memory, so resident memory grows beyond what the texts need. The text storage should get huge pages only as its blocks actually fill, keeping pace with how far the input has been read, as the entry lists now do. An unfilled tail should cost nothing.

Today `newBlock` doubles `m_blockChars` up to `m_largestBlockChars`. Once a block reaches the size of a 2 MiB huge page, it calls `allocateAlignedBlock`, and that function always calls `adviseHugePages` over the whole block. A block that ends up mostly empty, which is typical of the final one, is still advised in full. The builder is moving its live, movie and episode lists over to following a shared `ReadProgress`, so huge pages arrive as the data fills in. The text arena should behave the same way, or it stays the one place that over-commits.

I will give `allocateAlignedBlock` an `advise` flag. When the arena follows progress, the block is created without advice and handed to a `PageRunway`. `PageRunway` comes from `hugepages.h`, which the header now includes. In `close`, I report the filled byte count (`m_used` times the size of `char16_t`) to the runway after each text. The runway then decides how much to advise, from that fill count and from the read fraction.

A block too small for huge pages still has to reset the runway. So `follow` is given a null pointer and a size of zero, and the runway stops working against the previous block. The arena holds a reference to that block through `m_block`, and each text closed in it holds one more. `followProgress` is only valid before the first block exists, which is why it asserts that `m_block` is empty. The builder calls it in its constructor. Without that call, the arena keeps the old behaviour and advises whole blocks.

A test should check three things. A fresh huge block in follow mode is not advised up front. Filling texts advances the advised region. Switching to a small block clears the runway.